The special-folder tests, like several other sources in the project, do not follow the project's formatting conventions. Their includes are out of order, some comments line up badly, and several lambda table rows run past the line width. Every source should come out the way the project's formatter produces it, so that formatting checks pass and future diffs show only real edits. The behaviour of the code and the tests must stay exactly the same.

The file is a test source for the special folders. Its standard-library includes `<functional>` and `<map>` sit after the project headers. The trailing comment on the `TempDirCache.clear()` line has two extra columns of padding. In the fallback-folder test, the `rows` table packs the "open to everyone" lambda, with its two statements, onto one long line. The "a symbolic link" row breaks its body across lines in a way the formatter would not. What is needed is a pure layout pass, so I plan to reproduce exactly what the formatter emits rather than hand-tune a style of my own. For includes, that means the standard headers go directly after the `<unistd.h>` group, ahead of the `foundation/core` headers. The multi-statement lambda gets one statement per line, and the single-statement symlink lambda collapses onto one line under its label.

The same pass touches other files: include reordering in the single-instance and language tests, wrapped long calls and initializer lists, `PrivateFolderIn` rewrapped, and the `folderValues` lambda collapsed onto one line. I need to make sure nothing semantic moves. The include reordering must not change which declarations are visible. The lambdas must keep their captures (`this` for the symlink row) and keep `ASSERT_EQ` inside the lambda. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit is layout-only.